Patterns that look for numbers use the digit anchor of the prefilter, and they find candidate runs by scanning a per-text digit bitmap. Every pattern re-scans the text's words and does shift-and doubling to find runs of at least min_run bytes. The digit anchor is also dropped entirely when min_run exceeds 64, which forces a byte-by-byte scan. The text is shared by many number patterns, so the work of locating digit runs should be done once per text. Each pattern should then step through those runs cheaply, for any minimum run length. Long-number patterns in particular should skip the many short runs.

Today Utf8Text builds digit_bits_, one 64-bit word per 64 bytes, with a bit set for each ASCII digit or non-ASCII byte. WindowFinder::find_digit_run starts from pos_ and walks those words. For each word it ANDs the bits with shifted copies of themselves using the precomputed steps (1, 2, 4, … up to min_run), which Analyzer fills into Prefilter::steps and step_count. The first surviving bit gives a run start. It then counts ones forward with countr_one to find the run's end. The doubling only reaches 64 bits past a word, so the constructor refuses digit_bits when min_run > 64. The scan is repeated for every pattern over the same text, and it must step over every short run word by word.

I would like the text to hold its runs as a list of [begin, end) byte pairs, in text order. A second list would keep only the runs at least kLongDigitRun bytes long. Utf8Text builds these from the per-block bits it already computes. It merges a run with the previous one when the block edge splits it. WindowFinder then takes a Utf8Text pointer instead of the bit vector. It picks the long list when min_run is at least kLongDigitRun, and the full list otherwise. It keeps a cursor, next_run_, that only moves forward. find_digit_run skips runs that begin before pos_ or are shorter than min_run, and it returns the next one. That makes it non-const. Since pos_ is 0 or the end of a reported run, this forward cursor is enough. The min_run <= 64 limit goes away, so the steps and step_count fields and their computation in Analyzer go too. I could have kept the bitmap and only lifted the 64 limit. But a sorted run list is simpler, and it lets long-number patterns skip short runs outright.

The edge cases are a run that spans one or more block edges, or the whole text. A run that ends exactly at the text's end needs care too. So does the bit loop when first + ones reaches 64, where a shift by 64 must be avoided. The uint32_t offsets rely on the existing 4 GiB limit.

Callers that passed digit_bits() to WindowFinder need to pass the Utf8Text itself. I still need to look for them. The Utf8Text test should compare digit_runs() and long_digit_runs() against a brute-force run list over sizes around block edges (63, 64, 65, 127, 128, …). It should use varied alignments and include one all-digit text crossing every block.